The "Working. Don't disturb." notice always shows the same fixed text. A long first-start job, such as building the dictionary, leaves the user staring at it with no sign of what is happening or how far along it is. The notice should be able to show progress text. It should also centre over a main window that the caller hands it.

Today ShowBusyNotice takes no arguments. It centres itself by calling CenterOverLargestForm with a width and height, then moves to the PopupLeft/PopupTop globals. The main window is found elsewhere by scanning top-level widgets for the object name "Trovik2", as the load-failure dialog's MainWindow helper does. I want the owner passed in explicitly. ShowBusyNotice(const QWidget* owner) will use CenterOverLargestForm(owner, size), which returns an optional position, and move only if it gets one. That drops the name lookup and the shared globals. ShowLoadFailure moves the same way, and the test harness no longer needs to name its window "Trovik2"; it just passes &main.

For progress I add SetBusyNoticeText(const QString&). It does nothing when no notice exists or when the text is unchanged. Otherwise it sets the label and repaints at once, because the caller blocks the event loop while it works. The header forward-declares QString and QWidget to stay light. A test should check that the notice centres over the owner at the expected pixels, and that setting text without a notice is harmless.